The command-line tool gives no sign of progress while it downloads a large file such as the installer fetched by `update download`. It should report progress on stderr without flooding it, so stdout stays clean for scripts and users can see the transfer is moving.

CliUserPort overrides the prompting hooks (yes/no, input, file and folder choosers) but not progress. Reports from a long transfer therefore go to whatever the base class does by default, probably nothing. I will override progress in the header and implement it next to message. A plain line per call would bury the terminal, since a download reports many times per percent. So I keep lastPercent_, starting at -1, and print only when the whole percent (done * 100 / total) changes. When total is not positive, no percent can be worked out, so every call prints.

An empty text marks the end of a transfer and resets lastPercent_, so a second download starting at 0% still prints. The text goes through printable, and any newline becomes a space, so each report stays on one line. The method always returns true and never cancels. Tests should check these points:
- a repeated percent prints once;
- an unknown total prints every call;
- the reset works;
- all output goes to err_, not stdout.